The cross-section round-trip test (reading back cross-section choices and reporting missing files) is still guarded so that it gets skipped whenever the cross-section I/O header isn't found. The catalogue now exists, so the test should always compile and run. A skip must not hide regressions.

Right now the test file includes "physics/crsecio.h" only when __has_include finds it, and in that case it defines HAVE_CROSS_SECTION_CATALOGUE. The CrossSectionChoicesReadBackAndMissingFilesAreReported test checks that macro. If the macro is missing, the test calls GTEST_SKIP with "cross-section catalogue not built yet". That scaffolding made sense while the catalogue was still unwritten. Now it is a liability. If the header is ever renamed, moved or dropped from the include paths, the suite still passes and only reports a skip, so the test silently stops guarding anything. I want a plain unconditional include, so a missing header becomes a compile error and not a quiet skip.

The test body itself stays as it is: it builds the Model, writes it out, reads it back, checks PointS on the held cross-section and checks UserSelected across NumberOfCrSecs. Removing the guard only takes out the two preprocessor conditionals, the macro definition, the skip, the #else and both #endif lines. Other tests in this file probably don't use HAVE_CROSS_SECTION_CATALOGUE, but I'll grep the project to make sure nothing else relies on that macro before I drop it.